Sale report deliveries to the sales API leave no trace in the service's metrics. Whether a report was accepted, refused, or never answered is only written to the log. That happens both on the first callback after a payment and on later resends. Operators cannot see how often the sales API fails or goes silent without reading logs. Every delivery attempt should be counted by its outcome, exactly once per attempt, and unreachable or unreadable answers should count as unanswered.

There are two paths that post a sale report. DeliverSaleReport returns whatever ClassifyAnswer makes of the response. If anything throws, it logs and returns TReportDelivery::Unanswered. SendSaleCallback classifies the response, sets answered, and queues the record with fSaleReports.RetryLater when the answer is Unanswered. Its catch block logs the error and queues a retry only when answered is still false. Neither path records the outcome anywhere but the log. I want one place to count outcomes, so I'll add a small helper, CountedAttempt, in a new SaleReportMetrics header. It takes a TReportDelivery, counts it, and hands it back unchanged. That lets me wrap the existing expressions without reshaping the control flow. I prefer this to counting inside ClassifyAnswer, because the exception branches never reach ClassifyAnswer and would go uncounted.

The tricky part is the catch in SendSaleCallback. An exception can come from building the address, from PostReport, or from ClassifyAnswer. Any of those means no answer was classified, and that should count as Unanswered. An exception can also come from later steps after the answer was already counted. Counting again there would record one attempt twice. So the extra count belongs inside the existing !answered check, next to the RetryLater call. In DeliverSaleReport the catch always means no classified result, so it counts Unanswered unconditionally.

Tests should pin down a few cases. Each delivery increments exactly one outcome counter. A thrown PostReport counts as Unanswered on both paths. A failure after classification in SendSaleCallback leaves the count at one. Retry behaviour must stay exactly as before. The helper needs its header and implementation in the protocol area. How it feeds the telemetry module alongside the new session-refusal counts still needs a look.